The JSON round-trip fuzzer only exercises the default strict dialect. The parser and writer now also have a Dropbox dialect, with its own number handling, optional commas and a writer depth limit, and none of that gets fuzzed. The fuzzer should put every input through a parse-write-reparse cycle in both dialects, so that round-trip breakage in either one is caught.

Right now LLVMFuzzerTestOneInput builds one JsonParser, parses the bytes as a fragment, and aborts in four cases: parsing fails with an empty error trace, writing the parsed value fails, reparsing fails, or reparsing does not give a value equal under same(). It never sets a dialect, so it only covers whatever the default is. The lenient paths in the reader go untested, and so do the fixed-notation real formatting and the depth check in the writer. Those are the code paths where write-back and reparse could disagree.

I'll move the body into a helper that takes a dialect. It sets that dialect on both the parser and the writer, then reparses with the same parser, which keeps its dialect. The entry point calls the helper once for Strict and once for Dropbox. Each dialect has to be checked against its own writer. Writing Dropbox output and reading it back as strict would flag differences that are intended. If the writer in the Dropbox dialect ever gets a depth limit and fails on deep input, the fuzzer would abort, so I should probably check which limit applies when writing. Fixed-notation reals may come back as integers under lenient parsing, so same() may need to treat numbers of equal value as equal.